The durable-put benchmark compares the database with SQLite on the same disk, but it gives no sense of how close the database comes to what the disk itself allows. I want it to also measure the machine's raw cost of the durable format in the same run: one put's value file plus its log append, and a grouped rate for 64 concurrent puts. It should then report the database's single-writer and 64-writer throughput against those figures. Then we can tell whether slow durable puts are the disk's fault or ours, and hold the single writer to a target.

Today bench_put runs durable puts from 1, 16 and 64 writers and times SQLite (WAL, synchronous=FULL) beside them. It times log replay and an in-memory section that is already scaled against a fold limit. The durable numbers have no such reference. SQLite is a different format, so a ratio against it says nothing about how much of a put's time is the required fsyncs and how much is our overhead. The value store is being reworked to write a group of files side by side, sync each D2 directory once, and have the log line wait for its value. I want a yardstick that follows exactly that sequence of system calls.

I'll build the limit from raw syscalls in a directory laid out like a database: values/00..ff made and synced up front, plus one wal segment opened O_APPEND. A value is a 100-byte file written under a .tmp name, fdatasync'd, renamed, and its directory fsync'd. An append is a single write of 150-byte lines followed by fdatasync. Each syscall is checked, and on failure the bench prints perror and exits. A half-measured limit is worse than none.

For one writer I measure two shapes. In the parallel shape the append runs on a side thread while the value file is written, which is the best a single put can do. The serial shape does the value and then the append, as the log's ordering actually requires. The disk's speed drifts with other load, so I interleave slices: raw parallel, raw serial, then the database writing per_slice new-content puts through the existing writer coroutine, all within each slice. The side thread is a small semaphore-driven worker, so spawning a thread does not get timed with every put. For 64 writers I time groups. A side append of 64 lines runs while parallel_for writes 64 value files on the blocking pool's helpers, excluding the caller's thread. The distinct directories are then deduplicated with a set and synced in parallel. The parallel shape is the right reference for one writer because that is the design's floor. The serial figure stays beside it so the gap is visible.

One edge case is that the first put of a store creates its value directories. The raw format pre-creates all 256, so the database would pay a one-time cost the raw side doesn't. To match, both bench_vessik and the interleaved database warm up with one put before the clock starts. Hashes for raw files come from n times a golden-ratio constant, so names spread across the 00..ff directories the way content hashes would. In a group, a few files then share a directory and its sync, as they would in the store. helpers is blocking_thread_count() minus one, assuming the pool has at least one thread.

In main I print the raw one-writer rate in both shapes and the database's rate in the same slices. I also print the ratio of the database's per-put time to the raw one, against a 1.25x target, and the grouped 64 rate. On the 64-writer row I add new-content throughput as a fraction of the grouped rate. The single-writer row goes from 100 to 300 puts per scale, so its number is less noisy next to the interleaved one.

This is a benchmark, so it isn't a test. The correctness it relies on is covered elsewhere: the async completion tests now expect a failed value to leave no line to replay and to fail exactly the entries that need it. Those should pass before these numbers mean anything.